Our data-access classes do not fit the component model the rest of the platform uses. Connections, queries, stored procedures and other datasets cannot be given an owner, do not report a class name, and a query's SQL is a private line container rather than the ordinary string list that other code edits. As a result, forms and data modules cannot own these objects, and code that builds statement text through the usual string-list operations cannot work with a query. The upcoming state-bound base query needs to be a real owned component. Datasets and connections should behave like other components, with query parameters still refreshing whenever the SQL changes.

Right now TDbxDataSet is a standalone class with a default constructor and deleted copy operations. TSQLQuery wraps its statement in TSQLLines, which holds a vector of strings and calls back into the query on Add, Clear, Assign and SetText, so that SQLChanged re-reads the parameters. TSQLStoredProc and TSQLConnection are also plain classes. None of them takes an owner, so the state-bound TBaseQuery, which has to be built as TBaseQuery(AOwner, AState) and sit inside a form or module's ownership tree, cannot be written on top of TSQLQuery.

I plan to make TDbxDataSet derive from TComponent and take an optional AOwner that defaults to nullptr, so existing code that builds datasets with no arguments still compiles. Each class gets MIRVANO_CLASS_NAME. TComponent probably already rules out copying, so the explicit deletes can go, but I still need to confirm that. For the SQL, I don't want to give TSQLLines more of the TStrings interface. I'll use TStringList directly and hook its OnChange to SQLChanged in the TSQLQuery constructor, since OnChange takes a TObject*. TSQLConnection gets the same treatment. Its Params becomes a TStringList of name=value lines, and the driver gets a TDbxParams built from those lines. A line with no '=' becomes a key with an empty value. The secret masking in RethrowMasked and Rethrow has to use that built set too.

The riskiest part is behaviour I am dropping along with TSQLLines. Its Text joined lines with CR LF, and SetText split on CR LF, LF or a lone CR. I need to check that TStringList does the same, and that it fires OnChange exactly once for Add, Clear, Assign and SetText, not once per line or not at all. Stored procedures and every other caller of SQL().Lines(), Count() and operator[] also need a look, because those signatures may differ on TStringList.

Tests should cover these points. Editing SQL through Add, Clear and the Text setter re-parses the parameters, so ParamByName finds a newly added ":name". Splitting text on all three line-end styles gives the same lines as before. A dataset built with an owner is destroyed by that owner, and it still detaches from its connection. ClassName reports the right name for each class. Connection params with and without '=' reach the driver correctly.